In the test that checks failure messages for missing or damaged database files, the check that a "bazi" command's message never mentions Roruroz.dll sits on one line after an unbraced if. I want it braced, so the test reads consistently and later edits can't slip a statement outside the conditional by accident.

Inside the loop over cases in DatabaseFiles.ACommandWhoseFileIsMissingOrDamagedFailsWithTheMessage, when a command fails, the test confirms that r.err contains the expected message and "./lumeno.sh run". Then, for arguments starting with "bazi" (checked with rfind("bazi", 0) == 0), it asserts that "Roruroz.dll" does not appear in r.err. That assertion hangs off an if with no braces. EXPECT_EQ is a gtest macro, and an unbraced if is the sort of thing style rules warn about. It is also easy to break when someone adds a second check. The enclosing if/else already uses braces.

I'm only wrapping the single EXPECT_EQ in a block. The condition, the assertion and the else branch checking that r.err is empty stay the same. Behaviour doesn't change, so no new test is needed. The existing cases still pin down that "bazi" commands leave Roruroz.dll out of their messages.